Several benchmark programs each build their own copy of the same test game: a fixed clock, a headless screen, a scripted game line with the full roster, ten-minute periods, and then a few thousand logged events from a hand-written mix. The copies have drifted apart in small ways, such as how services are passed and which event mix is used. Anyone changing the setup has to edit every copy and keep them in step. I want one shared way to build such a game, so benchmarks can still pick their own game line, team names and event mix.

Today the report benchmark defines its own BenchGame struct. It holds settings, a fixed clock, a headless screen, a translator, the game and a temporary folder. It runs a script with the BENCH003 game line, referees and attendance, and calls recordOne until AllEvents reaches 3000, keeping a running count as a member. The statistics benchmark has nearly the same struct with a different game line and a twelve-step mix that includes double substitutions. Both rebuild what the shared BenchGames header already half offers, since FullRoster and RecordMixed already live there.

The duplication is the real problem. The two setups differ in the game line, the team names, the event recorder and the translator and folder only the report one holds, yet each file carries the whole struct. One passes TGameServices positionally with a row of nullptrs and the other uses designated initialisers, so the copies have already drifted. I will move the struct into the header as TBenchGame and make it take the game line, the team names and the event recorder, plus an event count that defaults to 3000.

The recorder becomes a callable taking the game and an index n. Counting moves out of the struct and into the constructor loop, which starts n at 0 and keeps going while AllEvents.Count() is below the target. The loop stops on the event count, not on n, just as the old code did. That matters because some steps, such as a substitution, may not log an event the same way a shot does. I am using std::function rather than a template parameter because this is one-off setup code, and a plain constructor is easier to read at the call sites.

I will also lift the report benchmark's ten-step mix into the header as RecordFull. It stays step for step the same: shots, rebounds, the Clock < 390 test for a clock step versus an assist, the team offensive rebound, the foul, and a substitution when n % 60 == 9, otherwise a dunk. The one new thing is that the fifth step's kind becomes a parameter defaulting to Turnover, so another benchmark can swap that event without copying the whole mix. Since n % 10 only yields 0 to 9, the last step can be the default branch without changing anything. The statistics benchmark keeps its own twelve-step mix as a free function that it passes in, so its game stays as it was.

For the box score and spreadsheet benchmarks I will add BoxScoreGame, which returns a function-local static built with the old BENCH003 line and names. That keeps the old sharedGame behaviour: the game is built once, on first use, outside the timed loops. In the report benchmark I can then drop the local struct and the includes it alone needed: EventKinds, TGame, TGameScript, THeadlessScreen, QTemporaryDir, memory and probably TReportPainter. Those now come through the header, which gains TGameScript, THeadlessScreen, QTemporaryDir, functional and memory.

To check it, the game BoxScoreGame builds should match the old one exactly: the same event count and the same sequence of kinds, sides and coordinates. Then the box score and spreadsheet timings still measure the same work. The statistics game should likewise still reach its event target with its own mix and its own game line.